The GroupRemote form part holds group-session state that is not its concern. It keeps a shared pointer to the window's group-session controller, and it has the method that sets the group-session and host flags. Every caller of that flag method, and the window's destructor, therefore has to reach into GroupRemote. The session code also reads the riders from the connections part, but the riders it needs are the ones the workout run holds. The controller should belong to the group-session code itself, and its lifetime should still end with the window. Behaviour should not change.

Right now `of(form)` creates the group-session controller lazily and stores it in `form.groupRemote.groupSessions`. The destructor of TPedalzonF stops its worker through that same pointer. Setting the flags goes through `form.groupRemote.setGroupSession(on, host)`, which updates both GroupRemote's `isGroupSession`/`isGroupSessionHost` and the tick-side `form.gs` copy. Because of this, GroupRemote's header has to forward-declare `groupsession::GroupSessions`, include `<memory>`, and override `bindControls` only to serve this wiring. Callers in the wizard, the courses import, the workout import and the run finish all depend on GroupRemote for something that is really group-session logic.

I want the group-session code to own its controller. Instead of a member on the form part, I keep a file-local registry that maps the form pointer to a shared_ptr of GroupSessions. `of(form)` looks up the form's slot in that map under a mutex and creates the controller on first use. A new `release(form)` removes the entry and drops it, and the destructor calls it where it used to call `stopWorker` directly. In `release` I move the shared_ptr out while holding the lock and reset it after the lock is gone. Tearing down the controller may join its worker thread, and that thread may call back through `of` on the same form. If I destroyed it while holding the lock, it would deadlock. The header comment says release ends the worker. I still need to check that GroupSessions' destructor actually stops the worker, since the explicit `stopWorker` call goes away. If it does not, `release` must call it before the reset.

I considered keeping the pointer on the form and only moving the setter. That would leave GroupRemote still knowing the type and still needing the forward declaration, so the registry is the cleaner cut. A static map keyed by raw pointer carries a risk: a stale entry could outlive its window. The explicit `release` in the destructor covers that. `release` also returns early if the form never created a controller.

The flag setter becomes the free function `setGroupSession(form, on, host)` in the group-session namespace. It keeps the same body: it sets GroupRemote's two flags and, only when `form.gs` exists, mirrors them into gs. Every caller switches over. That includes the steps in this file, the worker's host-overwritten post, `takeHostControl`, the wizard's workout choose, `readExerciseFromGPX`, `importWorkoutFile` and `runFinishExercise`. Each of those files now includes the GroupSessions header. The comment on GroupRemote's flags drops its reference to the old setter.

Separately, the rider lookups in prepare step 1 and step 2, the host-entry update, create step 2 and `takeHostControl` switch from `form.connections.rider1/2` to `form.workoutRun.rider1/2`. Those are the riders the session code should use. I should confirm that workoutRun exposes them with the same `TRider*` type and the same lifetime. Since `bindControls` leaves GroupRemote, the constructor now calls `groupsession::bind(*this)` explicitly, right after the crash-resume binding. That probably replaces a bind that used to happen from GroupRemote's override, and I need to verify the order is still correct relative to the question panel.

A test should check three things. First, `of` returns the same instance on repeated calls for one form and distinct instances for two forms. Second, `release` on a form that never used `of` is harmless, and after `release` a later `of` builds a fresh controller. Third, `setGroupSession` updates GroupRemote's flags whether or not `gs` exists, and updates gs's flags when it does. A destruction test with a running worker should show that the window closes without hanging.